A firmware update can report success even though part of the image never reached the unit. When a flash sector is write-protected, it keeps its old bytes, and neither the unit nor dfu-util reports an error. The install still exits with code 0 and shows 100%. Users then believe the update took when it did not. The installer should report success only if the unit actually holds every element of the image. The progress dialog must not move while this is checked, and the tool's full output should still be kept in the log.

Today `DfuUtilInstaller::process` runs dfu-util with the install arguments and emits `result` as soon as the tool ran and exited with 0. That is the whole check, and it cannot see a write-protected sector, because nothing fails loudly there. The only reliable evidence is what the unit returns when I read it back. So after a clean exit I parse the image file with `DfuseImage::read`. For each element I upload the same address range with dfu-util's `-U`, using that element's alternate setting, and compare the bytes. Any mismatch, parse error or failed run makes the result false.

One trap is how the unit answers uploads. It places the blocks of an upload by the request's length, so a short final block would come from the wrong address. I split each element into whole multiples of the transfer size, which I take to be 2048 (what dfu-util takes from the unit), and read those in one call. The remainder is a separate read starting at the element address plus the whole part. An empty part is skipped. dfu-util refuses to upload into an existing file, so I delete `strobix.verify` in the data folder first and skip the run if it still exists. I remove it again afterwards whatever happened, so no stale dump can be compared later.

Two side effects need care. The read-back emits progress and log output, and the dialog must stay at 100. I block the installer's signals with a `QSignalBlocker` during verification, then emit `result` after the blocker is gone. The log file is opened `WriteOnly` on every run, which would wipe the install output. `DfuUtil::execute` therefore gains an append flag, and the read-back runs pass it.

Tests should pin down several cases. Matching bytes mean success, and one differing byte means failure. No read-back happens after a non-zero exit. The exact `-s 0x08004000:5` call is made. The temporary file is gone afterwards. The log starts with the download output and also contains the upload output. No `logOutput` chunk carries "Upload". The workflow tests need an extra upload script after each install that exits with 0.